Opening a PDF whose page tree is an extremely deep chain of intermediate nodes, one inside another thousands of levels down, can crash the whole program while it lists the pages, instead of giving an error. A hostile or broken file should never bring the application down. Such files should be refused up front with the usual "Não foi possível abrir o PDF …" error, stating that the page tree has too many levels, and no output should be written. Normal documents, and the existing checks for page count and cyclic trees, must keep working as they do now.

Before calling `getAllPages`, `preparar_ficheiro` runs `paginas_acima_do_limite`. That function walks the page tree with an explicit stack and counts every leaf entry, so a repeated page counts once per occurrence. It skips indirect nodes it has already seen, which lets it survive cycles. It only answers whether the page count is over the limit. It ignores depth. So a chain of thousands of `/Pages` nodes holding a single page passes the check and reaches `getAllPages`, which probably recurses once per level and can run out of stack. That cannot be caught as an error, so the file has to be rejected before qpdf lists the pages.

The walk already visits every node, so I'll give each pending entry its level, starting at 1 for the catalog's `/Pages` and adding one for each child that has `/Kids`. I'll refuse any node popped above the level limit. Because there are now two reasons to refuse, the function should return the reason as an optional string rather than a bool. The caller then just wraps that text in `erro_abrir_pdf`. I'm renaming it to `excesso_arvore_paginas`. Its limits get defaults, so `preparar_ficheiro` can call it with only the document, and the level limit gets a named constant the tests can cite. Writing my own iterative page listing instead would mean replacing `getAllPages` everywhere it matters, which is far more change than a bound on depth.

Edge cases: the level check comes after the visited-node skip, so a revisited node in a cycle is skipped rather than reporting depth. A node exactly at the limit is accepted, since only levels strictly above it fail. Leaf pages are never pushed, so they don't add a level. The existing tests move to the new name and compare against `std::nullopt` or the exact message. The small tree should pass with two levels and fail at one with "árvore de páginas com mais de 1 níveis". A 20000-level chain exported through the manifest should produce the exact error and leave no output file.